Saves are about to be able to write into an existing file in place, and to strip a default ACL from a new file, instead of always making a new file. The test interposer does not see the calls those paths use (positioned writes, truncation, removing an extended attribute, reading one by path). The tests therefore cannot observe those steps or make them fail, and the new save paths go unchecked.

The interposer wraps each libc call the save code makes in an extern "C" function of the same name. Each one first reports the call to watch(), with a name and, where it matters, the descriptor and an offset or a path, and returns -1 if watch asks for a failure. Otherwise it issues the raw syscall, so the wrapper never calls back into the interposed libc symbol. pread, fsetxattr, rename and link are covered, but pwrite, ftruncate, fremovexattr and getxattr are not. Yet the save side now uses an ".old-" copy and writes into the file it replaces when a new file cannot keep its group, ACL or owner. The tests also expect a default ACL the folder gave to be removed or replaced. Those calls would pass straight to libc, unwatched.

I follow the existing pattern rather than add a generic hook. pwrite mirrors pread and passes its offset to watch. ftruncate passes the length in that same slot. fremovexattr reports only its descriptor, like fsetxattr. getxattr works on a path, so it reports -1 as the descriptor and passes the path, and it calls SYS_getxattr. The tests should be able to fail each of these calls and check that the save then reports failure. They should also check that no one the replaced file refused can read it at any step, including while it is being written in place.